The soak benchmark's main function and its sibling bench and test sources are not laid out the way the rest of the code base is. Long builder chains of .arg calls are packed several to a line. Option lists pair flags with values unevenly, and some lines run well past the usual width. That makes the files hard to read and produces noisy unrelated churn whenever a formatter or an editor touches them. I want these sources brought in line with the project's formatting style, with no change at all in what the benchmarks and tests print or check.

Right now the soak bench's main builds its default modemOptions as one run of QStringLiteral entries that wrap wherever the line filled up. That hides which value belongs to which flag: "--reject-rate" with "0.03", "--reopen-ms" with "50", and so on. The heading and the "sends / accepted / refused / time-outs" note each chain several .arg calls onto one line, so it is hard to count placeholders against arguments. The cause is plain drift from the formatter settings used elsewhere, not a logic fault.

I'll reformat rather than restructure. Each flag and its value go on one line, aligned in columns. Each .arg in a chain gets its own line once the chain no longer fits. Calls like Bench::heading get their arguments broken after the opening parenthesis when needed. I could fold the option pairs into a helper or a table, but that would add behaviour to review. A purely mechanical layout keeps the change trivially checkable: every token stays in the same order. The same treatment applies to the companion sources. In SoakOutcome::summary, with nineteen .arg calls, one per line makes the %1 to %19 mapping readable. The pageLog comparison against acknowledged sends gets split at its operators. The robots line builder now breaks before the + rather than after it. The memory and CPU benches get their Bench::result and Bench::note calls rewrapped. The tst_soak option list gets the same pair alignment.

The edge case that matters is the argument order of the .arg chains. QString::arg fills the lowest-numbered placeholder first, so swapping or dropping an argument during rewrapping would silently mislabel output. I'll keep each chain's sequence exactly as it is: alerts, folders, onDuty, tickMs, timeUnitMs, then the joined options in the heading. The string literals, including the adjacent-literal concatenation in the heading text and the Latin-1 byte in the robot lines, must not be split or altered. Comments stay where they are.

No behaviour should change, so there is nothing new to test. The existing tst_soak run still applies: it checks that outcome.problems is empty and prints the summary. The bench output, the summary line and the RSS note should read the same as before, and that is the check worth doing by eye after a build.